Today the network layer can only report a client's remote host, and that value is zeroed for loopback or own-address peers. So the proxy cannot tell which local process sent a query. Attributing each query to its asking program needs the client's full socket ends: remote address and port, plus the local address and port it reached. The POSIX network should supply these.

For a connection, PosixNetwork only answers connRemoteHost. That returns peer->remoteAddress, or 0 when the peer is loopback or matches its own local address. This is enough for display. It is not enough to find the socket a client holds on this machine, because that needs the remote port and both local ends. A Peer already keeps remoteAddress, remotePort and, when hasLocalAddress is set, localAddress. Nothing keeps the port the listener actually bound to, and with an ephemeral port request that can differ from the port that was asked for.

So I record the listener's local port once, when listenerOpen makes it, by asking the socket through sockops::localPort. The new Network call connEnds then fills a PeerEnds from the peer and its owning listener. It returns false when the peer is unknown or has no owner, and reports local address 0 when none is known. Every implementation of the interface needs an override, including test fakes and the benchmark's in-memory network. A test should check that a datagram and a stream client report the right four values, that a listener bound to port 0 reports the real port, and that a missing id gives false.